The tool's UDP endpoint sends every broadcast to the limited broadcast address and leaves the routing table to pick the card. On a machine with several network cards, or with no default route, a scan or the shutdown notice may leave through the wrong card or through none, so modules on other segments are never found. A failed bind at start is also silent. I want broadcasts to reach modules behind every card that can broadcast, or behind one named card. I want to know which card each reply came in on. A port that cannot be bound should be reported with the system's reason.

Today the endpoint binds AnyIPv4 on the local port. send() writes one datagram to QHostAddress::Broadcast and lets the kernel route it. open() throws away the bind result, so the form cannot tell the user that the port is taken. The arrival signal carries only the bytes, so the operations code cannot tell which network a module sits on. The cause of the multi-card trouble is that the limited broadcast follows the routing table. With several cards, or with none holding the default route, it goes out on one of them or nowhere.

Rather than binding one socket per card, I keep the single socket and choose the outgoing card per datagram. A QNetworkDatagram with setInterfaceIndex (IP_PKTINFO) sends the broadcast through that card whatever the routes say. The same mechanism gives me the arrival interface. So send() takes a card index, with kAnyCard keeping the old routed behaviour. A new broadcast() walks the usable cards, optionally filtered by a card name, and returns a report of the cards it looked up, the ones it went out on, and the last error. It also emits broadcastDone so the form can refresh its tooltip. There are three edge cases. If no usable card exists and no name is set (only the loopback, say), it falls back to a routed send. If a name matches nothing, that is an error stating the name. If the bind fails, the report carries m_error. open() now returns bool, and errorString() exposes the reason. The form must log the failure, use broadcast() for the shutdown notice, and pass the card on to Winsock_DataArrival. The fixed read buffer goes away because reads now come as datagrams.

Tests should pin down several things. A squatted port makes open() fail with a non-empty reason, and the report's error equals errorString(). Arrivals on the loopback carry lo's index. A send through lo's index arrives. A nonexistent index fails with a reason.